When a report's table runs past the end of a page, it breaks at any row. A cell spanning rows gets split, and so does a cell that carries on into the empty cell below it. A header row can end up alone at the foot of a page, and continuation pages carry no header.

Tables should break only between groups of rows that belong together. Header rows should never be stranded, and the header should repeat on each page the table goes on to, so multi-page tables stay readable.

Today the layout header only exposes LayoutReport and ChartRowHeight, so the pager knows row heights but not which rows belong together. I want a handful of declarations the pager can ask. ChartRowBlocks gives, for each row, one past the end of its block. A block is formed by row spans, by cells with no bottom rule whose cell below is empty, and by the header rows as a block of their own. The header is the "Header=" rows, or otherwise the rows above the first rule running under every cell, looked for within the first four rows and never the last row. A firstColumn argument lets the caller get the finer blocks that only the later columns make, for when a block is too tall for a page. ChartLeadRows gives the rows that must not end a page alone; it is 0 for a single-block table.

ChartRepeatedRows decides what to repeat on continuation pages. It is the "Header=" rows, or the first block only if it has at most four rows and no numeric cell, so that a data block is never mistaken for a header. IsTotalRow spots 合計-style rows, ignoring blanks and anything from an '@' on. Tests should pin spans, the ruled header, the numeric exclusion, and the single-block case. The pager itself probably still needs wiring to use these.